The typed matrix tests run every routine family's tests on whatever processor runs the suite. A family that needs SSE or SSE2 still runs on a processor without them, and that fails or crashes instead of being reported as not applicable. Each family's tests should be skipped, with a clear reason, when this processor cannot run that family, so the suite stays usable on each emulated processor.

Today MatrixRoutines is a typed fixture over the math families. It derives from GenericRoutineLevel and holds a FloatEnvironmentGuard, but it never asks whether the processor can execute the family under test. Some other tests checked capability with their own __builtin_cpu_supports calls, and those are moving to one shared helper in support/processor.h. The matrix tests should use that same source of truth. The family type M already maps to its requirement through testsupport::kNeedsOf<M>, so I can check it without a hand-written table.

I'll override SetUp. It first calls the base SetUp so the generic level is installed as before, then calls GTEST_SKIP when testsupport::ProcessorRuns(kNeedsOf<M>) is false. Skipping per test reports each case as skipped, where a quiet early return would show it as passed. A family that needs nothing must still run everywhere. The test to pin down is that on an emulated processor without SSE, the SSE family shows as skipped while the generic family still runs.